Callers that need many jobs by id must look them up one at a time, or must take raw stored texts and apply the lookup rules themselves. The wanted batched read gives one answer per requested id, in request order, with duplicates repeated. Each answer follows the single-id lookup: the live document first, then the archived one. A live document filed under another id falls through to the archived read, and results are filtered by namespace. Without it, callers pay a round trip per id or drift from the single-id rules.

Today the texts loader skips any id that names a store key and builds a live key for each remaining id. It reads those keys with redis_get_texts, copying each stored string. The ids with no live text then go to a second, archived read. Every id the store holds gets back its undecoded text and a flag saying whether it was live. Because the loader keeps whatever live text it finds, there is no way to refuse a live text that decodes to a different job id and read the archived one for that id instead. A decoded many-id read needs exactly that refusal to agree with the single-id lookup.

I plan to turn the loader into an internal visitor, visit_job_texts. It visits each stored text in place and asks a callback whether to keep it. A live text that is missing, or that the callback refuses, sends its id on to the archived read, so there are still two pipelined reads at most. The texts loader keeps everything, so it behaves as it does now, though its output is now produced through the callback. The decoded read parses each text and refuses a misfiled live document. For archived jobs it clears debounce_key, as redis_load_archived_jobs does, and it filters by namespace scope. I could load all the texts first and decode them afterwards, but the misfiled case would then need another pass and another round of reads, and every string would be copied for nothing.

Several edge cases need care. Duplicate ids must each get their own answer. An id with nothing stored gives nullopt. An id naming a store key is never read, and no key is built from it. A malformed live text ("{") makes the decoded read fail with a Json error even when an archived copy exists. The texts loader still returns that raw "{" as live. It also returns a misfiled live text as is, with no id check, and redis_decode_job_text applied to an archived text has to drop debounce_key.

Alongside this, key building that is repeated in several places can probably move into redis_job_keys and redis_archived_keys, and the SMEMBERS-to-strings loops can use a texts() accessor on the reply. The private load_live helper becomes redis_load_jobs. These other call sites still need a look to confirm that they keep their order and their failure on unreadable documents.

The test should store seven documents: a live job in namespace "a", an archived job with a debounce key, a misfiled live document over an archived one, a bad live text over a good archived one, and an archived document under a store-key id. It should then check that an any-scope read returns the jobs in order, duplicates included. A read scoped to "a" should keep only the live job. Including "bad" should raise a Json error. The texts loader should return the expected text and live flag for each id, and decoding the archived text should match the read result without its debounce key.